PopupMenu only places the menu correctly for left/top, right and bottom alignment. When a caller asks for horizontal or vertical centring, alone or combined with another alignment flag, the popup does not sit centred on the point given. Centred placement should work for TPM_CENTERALIGN, for TPM_VCENTERALIGN and for combinations such as right plus vertical centre, so that context menus open where callers expect them.

The alignment test in PopupAlignmentPlacesTheMenuAroundThePoint describes each case by a top-left offset in whole multiples of the menu's size. That works for TPM_RIGHTALIGN (-1, 0) and TPM_BOTTOMALIGN (0, -1), but it cannot express a centred menu, which is shifted back by half its width or height. I want to cover TPM_CENTERALIGN and TPM_VCENTERALIGN, and also TPM_RIGHTALIGN | TPM_VCENTERALIGN, so the axes are shown to combine independently. I also need to check how PopupMenu itself reads these flags. It probably has to treat the horizontal and vertical bits apart from each other.

To do this I am changing the test to count the shift back in halves of the size. The expected corner becomes 400 − shiftBack.x·width/2 and 300 − shiftBack.y·height/2, so right and bottom alignment become 2 and centring becomes 1. This keeps the values whole numbers and avoids a floating-point offset. The division follows integer rounding, so an odd width or height has to be truncated the same way the placement code truncates it, or the comparison fails. The existing capture of the popup's position and size stays as it is.